Every request built with the configured TLS mode re-reads the local CA bundle from disk and rebuilds the TLS configuration, even when the URL is plain http. This costs repeated file reads and certificate parsing and can pull in the TLS library for requests that never use it. The bundle should be read only once, and only when an https request needs it. Http requests should not touch TLS at all.

Today `tlsConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` and calls `QSslCertificate::fromPath` on `caBundlePath` every time it is called. If that returns any certificates, they replace the CA list. `NetworkManager::buildRequest` calls it whenever `tls == Tls::Configured`, whatever the scheme. So each request re-parses the PEM file. A plain http request still builds an SSL configuration and probably forces the TLS backend to load. I'll cache the result in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens once, on first use, which gives the lazy "first https request" behaviour with no extra member or mutex.

I'll also gate the call in `buildRequest` on `request.url().scheme()` being "https". The URL is parsed in tolerant mode, so I check the scheme of the parsed URL and not the raw string. One consequence of caching is that a bundle which is missing or empty on first use stays that way until restart. Changes to the file later are not picked up either. I accept that. A test should check that an http URL with `Tls::Configured` gets no custom SSL configuration. It should also check that an https URL gets the bundle's CA certificates, and that a second https request gets the same configuration.